Today the audio thread waits with no bound for convolution jobs that worker threads hold. If a worker is held up, the audio callback runs late. It should give up after a bounded time on a real-time thread and put out silence on time instead. Workers should also run at the priority of the host's audio thread, not at a fixed real-time priority of their own.

Right now FilterMT::waitForJobs calls pool.waitIdle(callerScratch) and then jobsFinished(). The audio thread spins, possibly running jobs itself, until every started job is done, however long a worker takes. The base Filter declares the same unbounded contract. The cure is to pass a limit down. waitForJobs takes a std::chrono::nanoseconds value and returns a bool. It calls jobsFinished only when waitIdle reports success and returns false otherwise, so the caller can choose silence. A zero limit keeps the old unbounded behaviour. That suits rebuild and other non-real-time callers, which must still drain the last period fully under the audio exclusion. I pass the limit instead of letting the filter work out a deadline itself, because the engine knows the block size and rate.

The pool's waitIdle needs to change to take the limit and return a bool. Every override and caller of waitForJobs needs updating as well. The header comment should also say that workers now follow the priority given to the pool. A test should pin down three things. A zero limit waits until done. A stalled worker with a positive limit yields false without calling jobsFinished. A normal run returns true.